The filters convert their normalised cutoff to Hz through curveLogRange on every coefficient update. That path takes the logarithm of both range ends and goes through a std::function call each time, which is wasteful in hot per-sample loops. We want a cheaper cutoff mapping for a fixed range whose output is bit-identical to curveLogRange, so nothing gets retuned.

Today SvfMultiModeFilter and ResoBandPassFilter call curveLambdas::curveLogRange with constant bounds: minCutoffHz to maxCutoffHz in one, 32 to 18000 in the other. Each call goes through a std::function and recomputes the logarithms of lo and hi, even though the range never changes. I'm adding a small LogRange class that stores lnLo and lnSpan once and maps x directly. I'm not reaching for a lookup table or an approximation, because any drift in the resulting frequencies would shift the filters' tuning. The class has to evaluate exactly the same float expression that curveLogRange does, so it produces the same bits. The filters then hold a LogRange, either as a member or as a file-local constant.

The test should pin that equivalence exactly, with EXPECT_EQ and not a tolerance. It should cover both filter ranges and a small sub-audio range. It should include the degenerate 440..440 case, where the span is zero. For x, it should include out-of-range values such as -0.25 and 1.5, a tiny 1e-7, the exact ends, and a dense 4097-point sweep over 0..1. For the sweep I'll use ASSERT so that one mismatch doesn't flood the output. A SCOPED_TRACE per range keeps failures readable.